Two concurrency tests for destroying the preset list while a scan is running are timing-dependent and can give wrong results on a slow or busy machine. In the first, the helper that releases the held worker may fire before destruction even starts. In the second, the running scan may finish on its own before the list is reset. Both tests should exercise the intended interleaving reliably, however the threads are scheduled.

In DestroyingTheListStopsAndJoinsTheWorker, the releaser thread sleeps 50 ms and then signals `release`, counting on `list.reset()` having started by then. On a loaded machine the main thread may not reach the destructor within that window. The worker is then let go early and the test no longer checks that destruction stops and joins a worker held inside the scan. I have the releaser spin on an atomic `destroying` flag, which the main thread sets right before `list.reset()`, and only after that do the 50 ms sleep and the signal. Fifty milliseconds after the flag still isn't a hard guarantee that the destructor is blocking. But it ties the delay to the start of destruction instead of to thread creation, which is where the flakiness comes from. A dedicated event instead of polling would also work. Polling with a 1 ms sleep is simple enough here.

In DestroyingTheListWithScansQueuedBehindARunningOne, the hook only sleeps 2 ms per file, so a slow main thread may let the running scan, or even the queued ones, complete before `list.reset()`. I make the hook block on a `destructionBegun` event, with a 10 s bound so a bug can't hang forever, until the main thread has queued both lists and set `destroying`. Once the flag is set, later files skip the wait so teardown isn't stalled. The test should still check that `filesRead` doesn't grow after the list is gone.